The "starts" command ignores the search options given on the command line. With search on, every start runs with fixed default settings, including a hard-coded single round. Users who tune rounds or other search settings for the other commands cannot do the same here. The command should respect those settings. Also, each start's result line should appear as soon as it is found, because a long search run otherwise shows nothing for a long time.

Today `Starts` builds a fresh `tumbrix::FastestWinOptions` for each start when `search` is on. It sets `guides` to the start's own tape and forces `rounds` to 1, so whatever `main` parsed into its `options` never reaches this path. The fix is to pass those options in as a base, copy them for each start, and override only `guides`, since each start must be guided by its own tape. I drop the forced `rounds = 1`, so the rounds the user asked for apply. Building the copy inside the loop matters little: a shared object would still get its `guides` replaced by each start's own tape. The call site in `main` loops over every source argument and now has to pass `options` as well. One thing still needs a look: the default for `rounds` in the options `main` builds. If it is larger than 1, a plain `starts` run with search becomes slower than before. That is probably acceptable, because the user can lower it.

I also flush stdout right after each per-start line is printed. These searches can run for a long time, and piped or redirected output is buffered, so progress would not show until the end. A test should check that a non-default rounds value given on the command line reaches `FindFastestWin` for every start, that each start's guide is its own tape, and that the won/LOST status and the output lines stay the same otherwise.